In the registry test for the virtual bench, the local variable holding the values read back from the user hive is called `seeded`. The name reads as if it describes how the values got there, when the check is about what is stored under the user key. Rename it so the test says what it verifies. Behaviour stays the same.

The test TheVirtualBenchSeedsItsOwnParametersOnceUnderTheUserKey first checks that nothing appears under HKEY_LOCAL_MACHINE. It then loads a TestParameterValues through LoadSettings on OpenSettingsStore("hkey_current_user") into a variable named `seeded`, and asserts NameVR512BSample is "10001", PhoneSample "2001", Phone "2002", that IDContact and Presto are true, and that ShortTest is false. The variable mirrors the test name. What the assertions actually examine, though, is whatever the store holds after it is reopened, not the act of seeding. Calling it `stored` makes the read-back nature obvious and keeps it from being confused with any seeding step elsewhere in the test.

This is purely a local rename inside one test body. Every use of the variable, in the LoadSettings call and in each EXPECT, has to change together. The expected literals, the HKEY_LOCAL_MACHINE check and the refusal check for a non-hive path stay untouched. Nothing outside this test should refer to the name, though a quick search is cheap. The test should still pin the same values and pass exactly as before.